The render fuzz harness finds inputs that break the renderer, but nothing in the normal test suite replays them. Once a crash or invariant failure is fixed, nothing stops it from coming back. I want every saved render regression input, plus the bundled sample and a deliberately hostile drawing (NaN and huge coordinates, control characters in text, an empty group), checked by the ordinary unit tests, so fixed render bugs stay fixed.

Right now the render tests build documents from fixtures such as df::Line, df::Text and tb::Title, and check pixels and metadata. The fuzz target's render check is used only inside the fuzzer, so reproducers kept under fuzz/regressions/render never run in CI. I will make a plain TEST that walks that directory under Q6_SOURCE_DIR and skips non-regular files and .md notes. It reads each file with ReadAll and asserts that fuzzcheck::CheckRender returns an empty string, streaming the path so a failure names its input. Calling the same check function the fuzzer uses, rather than writing a second set of assertions here, keeps the replay exactly as strict as the fuzzer and means one place to maintain. That check function probably needs to be exposed through a header, fuzz/RenderCheck.h, that the test build can reach.

The directory may not exist yet, so I guard with fs::is_directory instead of failing. An empty corpus would then make the test pass trivially. To keep the test meaningful, it also runs the check on samples/sample.q6 and on a hand-built hostile buffer. That buffer holds a NaN line endpoint, text at ±1e308 with a control byte and XML-breaking characters, a circle with extreme and negative values, and an empty group. These pin down that non-finite geometry and awkward text never fail the check. The counter n is kept but nothing asserts on it.